Speech bubbles at the table should behave correctly on every desktop, Wayland included. Today a bubble waits by being moved off the screen and fades by changing its window's transparency. Some desktops do not let an application place its own windows or change their transparency, so a bubble can show up where it should not, or fail to fade. A bubble should appear over the table window, fade in and out there, and leave no trace on the table once it is done. Between phrases it should simply not be visible, whatever the platform.

Right now the bubble hides by moving itself away. The existing test checks that a new bubble sits at a negative y, "parked above the screen until it speaks", and that once parked it sits at x equal to minus twice its width. The fade probably works through the window's opacity. Both only make sense for a free-standing top-level window that the application may place anywhere and make translucent. On Wayland neither is guaranteed: a client cannot choose where its top-level windows go, and window opacity may be ignored. The same problem shows up elsewhere at the table, where the score board and the reading chooser now live on the table window and clicks are sent through it.

The fix is to draw the bubble as a child of the table window and paint the fade myself, with an alpha that rises and falls on the bubble's own timer, instead of asking the window system for opacity. A parked bubble is then just hidden. I could keep it top-level and call hide() and show(), but then its position would still be up to the compositor and the fade would still depend on opacity support, so that only solves half of the problem. Making it a child gives me both placement and painting. The coordinates passed to showMe then become table coordinates, and the existing test's check that pos() equals the point it was given still holds in that sense.

The edge cases are about leftovers. Before the first phrase nothing may be drawn on the table. Partway through the fade the pixels must differ from the bare table and also from the full picture, because a bubble that jumps straight to full strength would pass a weaker test. When the bubble parks it must hide, clear labPhrase and stop tmrFadeIn, as it does now, and the table must repaint to exactly what it was. The mask still has to be set, since it shapes the child widget the same way it shaped the window.

In the existing test I replace the coordinate checks with isHidden(), before it speaks and after it parks. I also add a new test that puts the bubble on a real table widget with a solid green background and waits for that widget to be exposed, which needs QTest. It grabs the table before anything happens and compares whole images at the start and end. After 0.3 s on the manual clock it samples the pixel at the middle of the bubble and checks that windowOpacity() stays 1.0, which pins down that the fade is painted and does not rely on the window system.

To end the test I step the clock in 0.1 s increments, up to 100 steps, until Parked() reports true, so the test does not depend on the exact length of the fade. I assert parking before comparing images, so a bubble that never parks fails clearly and not as a confusing pixel mismatch.